The stop database window only lets you add or edit a stop when the caller hands it editor callbacks. Callers that pass none, which is the default, get a list that can only be browsed. Opening the database should always allow adding and editing stops through the usual stop editor dialog.

Right now TfrmBusStopsDB disables btnAdd and btnEdit in its constructor. It only enables them once SetStopEditor receives calls. The free functions SelectStop and ShowDatabase take an optional TStopEditorCalls that defaults to empty, so any caller that leaves it out gets a window with adding and editing switched off. The simplest fix is to give the window a default: the constructor builds NewStop and EditStop calls that open TfrmBusName and passes them to SetStopEditor. Tests can still replace the calls afterwards. With that default in place, the editor parameter on SelectStop and ShowDatabase no longer serves a purpose, so I drop it. Any callers that pass it probably need updating, and that still needs a look. The header comment for SetStopEditor should say the dialog is the default.

I still need to confirm that SetStopEditor itself enables the buttons, since I'm removing the explicit setEnabled(false) calls. A new test should build the window with no replaced calls and click btnAdd. It should fill Name1 in the TfrmBusName dialog and check three things: one dialog exec, the database count going up, and the new stop becoming current.